Hatch lines are now kept apart from the figure records, and the cutting order can interleave them with the figures. The tool-path preparation only walks the figure list. As a result, hatch lines get no prepared path and no measured lengths. The rapid-move total skips the jumps to and from them, and the cut and polish totals leave them out. The preparation step should follow the real cutting order, hatch lines included, so that every entry is prepared and the displayed cut, rapid and polish totals match what the machine will actually do.

Today AddOutline loops over `figures` in index order. For each figure it builds the path into the thread-local buffer, stores the lengths in the figure, and adds the rapid distance from the previous figure's end to this path's start. When it reaches the last figure it also adds the rapid from the park point. After the loop it sums `CutLength` and `PolishLength` by walking `figures` a second time. All of that assumes the cutting order is the figure list. Once hatch lines live outside the figures and a separate sequence mixes them in, the rapid total measures the wrong neighbours and the line lengths never get counted.

The hooks struct seems the right place to fix this. It already carries the project-specific callbacks, such as Smooth and LayerDepth. I'll add an entry count and an Entry callback that lends entry k as a `tfigura&` to a `use` callback. For a figure that is its own record; for a hatch line the project fills a reused scratch record, then copies the results back out after the call. This avoids materialising a tfigura per hatch line, which is presumably what the split was meant to save. When Entry is unset, the count falls back to `figures.size()` and the old behaviour stays. I'll move the loop body into a lambda `prepare(i, f)` so both paths share it, and change `continue` to `return`.

Because a lent record is only valid during the call, the cut and polish totals can't be gathered by walking `figures` afterwards. I'll accumulate `len.Cut` and `len.Polish` inside the loop instead and declare those totals next to `rapid`. The last-entry test that adds the park rapid has to compare against `count`, not `figures.size()`, or it would fire at the wrong position. An empty path still resets `havePrevious`, so no rapid is charged across an entry with nothing to cut. `window.SelectedFigure` now holds a sequence position rather than a figure index, which probably deserves a look wherever it is read.

On the project side, the Smooth hook has to reset the line state and the Entry hook has to copy the lengths and the prepared flag back onto the line. A test should build a project with a sequence that interleaves figures and hatch lines and check three things. TotalCutLength and TotalPolishLength should include the line lengths. TotalRapidLength should follow the sequence order, including the park rapid to the last entry. Finally, with no sequence, the totals should be unchanged.